When a header item is about to change, the parent receives HDN_ITEMCHANGING and can adjust the proposed values, for example to keep a width within limits. SetHeaderItem ignores those adjustments and applies the caller's original values. It should apply what the parent settled on and report that same result in HDN_ITEMCHANGED.

SetHeaderItem builds a `proposed` HDITEM and passes it with HDN_ITEMCHANGING through NotifyHeaderParent. If the parent vetoes, it returns FALSE. It then re-fetches the state, because the parent may have deleted sections or the window. After that it calls ApplyItem with the caller's `*in` and copies `*in` into `done` for HDN_ITEMCHANGED. Any edit the parent made to `proposed` is dropped, so a parent that clamps a width has no effect, and the changed notification reports values that differ from what the parent agreed to.

I'll pass `proposed` to ApplyItem and use it for `done`. Before that I reset `proposed.mask` to `in->mask`, so the parent can change values but cannot widen or narrow which fields get applied. Otherwise a stray mask bit could apply fields the caller never set. I still need to check how `proposed` is filled and whether any pointer fields, such as text, alias parent-owned memory.

A test should have the parent clamp the width during the changing notification. It should then check that the stored width and the width reported in HDN_ITEMCHANGED both equal the clamped value, and that a mask changed by the parent is ignored.